The throughput benchmark mode only compares the linked window, with and without recording, against socat. That leaves two gaps. First, it never measures the window after a long session, when both text areas are already at their retention limit and every arrival also has to drop old bytes. That steady state is what users actually run in, and it may be slower. Second, there is no figure for a plain Qt relay without the window, so it is hard to tell what costs the GUI adds and what costs Qt's serial I/O adds. I want both figures reported, for MB/s and for CPU per MB, alongside the existing ones.

Today ThroughputOnly runs two rounds. In each round it starts the window in WindowMode::Linked and then in WindowMode::LinkedRecording, each time on a fresh pair of ptys. It pumps kBytes both ways and records MB/s and the relay's CPU seconds per MB. Then it does the same for socat. The window modes map onto cpuPerMb slots through a ternary on mode == Linked, and socat takes slot 2. The printout says "best of 2" and lists three CPU figures.

For the full-areas case I am adding a third linked mode, LinkedFull. The window child already links the ports for Linked and LinkedRecording. Its check for that is an explicit pair of comparisons, so I will change it to "anything but Loopback". Idle is excluded earlier by the outer mode != Idle guard, so that stays correct. After linking, LinkedFull appends platform::ByteText::kDefaultKeepBytes of random data to both Serialcomms1 and Serialcomms2 and flushes each. The areas then start at their keep size, and the very first benchmark byte forces trimming. I want random bytes and not a repeated character so the text layout does not get an unrealistically easy input. RandomBytes already exists further down, beside MeasureThroughput. It has to move above the window child so the child can call it. The seed differs from the one the payload uses, so the prefill is not the same data as the pumped stream. One thing I still need to check is whether AppendText plus Flush really leaves the area at its full keep size. If the area trims more aggressively than kDefaultKeepBytes, or if Flush is deferred, the measurement still works, but it would describe something slightly different.

For the bare relay, the figure isolates Qt's serial relay from the window. I am reusing StartBareRelay, which the line-rate or conversion paths probably already provide. Its name and signature still need confirming against its definition. It gets the same steps as socat: open two ptys, Probe, read CPU before and after, Stop, close the masters. Unlike socat, I also add its t.lost to lost, because it is our code, and a lost byte there is a failure just like in the window modes.

With five series, the slot mapping gets simpler if I order the WindowMode enum so that Linked, LinkedRecording and LinkedFull are 0, 1 and 2, and then use int(mode) as the index. I put LinkedFull before Loopback in the enum for exactly that reason, and I will leave a comment noting the coupling. The bare relay uses slot 3 and socat moves to slot 4. cpuPerMb grows to five entries.

I am also raising the rounds from two to three and naming the count kRounds. Adding more modes makes one noisy round weigh more, and the printf should report the real count instead of a hard-coded "2". A small lambda that returns the max of a vector cuts the repetition in the printout. Every ratio is still taken against socat's best run.

Testing this is mainly a matter of running --throughput and checking a few things. The process should still exit 0 only when no bytes were lost across all the relays we own. The LinkedFull child should report 'y' on its ready pipe, meaning LinkedTxt is visible. The new columns should appear with plausible values: full areas at or below plain linked, and the bare relay near or above linked. The temp recording file is still removed at the end, as before.